The exported entry-point declarations, along with other sources and headers in the project, do not match the layout the project's formatter produces. They wrap `__asm__` labels, long calls and trailing comments differently. Running the formatter therefore churns these files and hides real changes in review. The sources should match the formatter's output, with no change in behaviour or ABI.

Today the declarations of GridMeshInitialize, GridMeshInitializeExternals and GridMeshExecute inside the extern "C" block put the `__asm__(...)` label on its own continuation line. The formatter's configured style instead keeps `__asm__(` on the declaration line and breaks inside the parentheses. For GridMeshExecute it instead keeps the label unbroken and moves workerIndex down to share a line with it, so the label fits. GridMeshInitializeStatics already fits on one line and stays as it is. Other files have the same drift: the `ext` declaration, PatchViewBounds, the aligned trailing comments in GridMeshArrayView and GridMeshJob, the long GRIDMESH_ABI_ASSERT lines, and the spacing before the closing extern "C" comment.

I am reformatting by hand to match the formatter, not changing the formatter configuration, because the goal is to stop the churn against the style that is already settled. It matters that the change is whitespace only. The symbol names passed through the GRIDMESH_EXPORT_* macros, the parameter lists and the struct layouts must stay identical. A useful check is that the build still succeeds, the ABI asserts still pass, and a second formatter run produces no changes.